Two functions, changedIndices and markUnchanged, each walk the 8-bit picture of the screen `after` row by row against the screens after and before, and each repeats the same setup. Both take the layouts and bits, compute row offsets from scan widths by hand, and run an identical memcmp to see whether a row changed. That duplication makes it easy for the two passes to drift apart, for example by using the wrong stride for a buffer. I want one shared, readable way to address those rows and to ask whether a row is unchanged, with both functions behaving exactly as they do now.

Right now changedIndices and markUnchanged each build a KpxPixelLayout for the image and another for the screen `after`. Each takes KPXGetBits of `before` and keeps two scan widths. Rows are found by multiplying y by scanBytes cast to size_t. In both, a row counts as unchanged when memcmp of width*3 bytes of after and before is zero. The picture rows use the picture's scan, and both screens use the after screen's scan, on the assumption that the two screens have one size and layout.

That assumption, and the offset arithmetic, sits twice in hand-written form. I'd rather name it once. The plan is a small class, PictureOverScreens, built from the image, after and before handles. It gives width and height from the picture layout, pictureRow, afterRow and beforeRow pointers, and rowUnchanged(y). The before row is located with the after layout's scan, matching what the code does today. Its comment should say the screens are of one size, since before carries no layout of its own. pictureRow returns a non-const pointer, so markUnchanged can write through it even though the object is const. That is fine because the class only holds the pointers, not the pixels.

I could instead write a free helper, say rowOffset, and keep the locals. But the pair of layouts plus the before pointer always travel together, and the row-equality test belongs with them. A class keeps callers down to the loop logic. I won't fold the per-pixel sameColour loop into the class. The two callers do different things per pixel: one records used indices and checks the canvas, the other writes the unique index. So only row access and the row test are shared.

The behaviour has to stay the same in detail. In changedIndices, someUnchanged still starts true when rows.from > 0 or rows.to < height - 1, with height now taken from the picture as before. An unchanged row still sets someUnchanged and is skipped. In markUnchanged, the short-circuit order stays the same. Rows outside rows.holds(y) are filled with `unique` without comparing anything. Only rows inside the range are checked with rowUnchanged. The a and b pointers are now fetched only after the row-level check passes, which is a harmless reordering since nothing reads them earlier. The width*3 byte count in the comparison must not change.

Nothing else in the file should need to change, though I'd probably look for other places that do the same after/before row walk and could use the class later. PixelLayoutOf is called twice and KPXGetBits once per construction, just as before. The class needs std::memcmp and std::size_t, which the file already uses.

A test should pin down that the outputs match the current code for frames where the picture's scan differs from the screen's scan, such as padded rows. The used-index set and someUnchanged from changedIndices should be the same, and so should the marked picture and the Marking from markUnchanged. Cases worth covering are a fully unchanged screen, a row range narrower than the height, and a changed pixel that shows the canvas, which should still make changedIndices return false.